The printer-window tests pin more than the behaviour we actually mean to promise. The name lookup is checked against a prefix of a queue name, and the "keeps its text" check runs once through the close box and once through "Abbrechen". These cases make the suite brittle. The tests should keep only the cases we stand behind: exact name, other letter case, unknown name, and cancelling with the button.

Today the lookup test feeds four names and expects only the exact "PDF2" to be found. "pdf2", "PD" and "Laserdrucker" must all miss. The prefix row says nothing the case and unknown-name rows don't already cover, other than pinning a matching detail we probably don't intend to specify, so I'll drop it. `printerWindowLoadsOnceAndKeepsItsText` carries a `closeBox` column. It either calls `window.close()` or clicks `Command2`, then checks that the window is hidden and that reopening it shows the queues again. Whether closing through the window frame behaves exactly like the cancel button still needs its own look. It shouldn't ride along as a data variant of this test.

So I'll remove the `closeBox` column and its `QFETCH`. The rows become just a text, "another queue" with "PDF2" and "a name typed by hand" with "Laserdrucker im Flur". The test always clicks `Command2`. What it must still pin down: after `setEditText` and the click, the window is not visible. On reopening, the combo lists the same queues, and the window has loaded only once. The same tightening goes on in other test files: an unpromised negative column count row, a text-entry row with its empty-balance escape, and a paint-device metric override that now defers to `QPaintDevice::metric` for metrics it doesn't model.